Server templates (pages with code islands, such as PHP) are converted like ordinary pages today. When a template's own code names the encoding the server sends or works in, for example through a `header()` call, the run says nothing about it. When the code cannot be kept as written in the target encoding, the run has no way to leave the page untouched and say why. Both cases should be reported: the code line with a suggested rewrite, and a page that is left as it was, with the reason and the place.

The document result currently holds four page notice kinds, and each notice carries only a position and a text. Nothing in it records that a page was deliberately left alone because of its code. I'll add a fifth notice kind, CharsetInCode. It needs its own text (the code line as it stands) and a suggested line showing how that code should read for the target. So PageNotice gains a defaulted `suggested` string, which keeps every existing aggregate initialisation valid, and kPageNoticeKinds goes to 5. Any array indexed by kind also needs a look so it grows with it.

For pages left alone I'll add a small CodeLeft record to DocumentResult: a reason (None, InvalidBytes, LackedCharacter, Encoding), a position, and the missing code point. I considered making it another notice kind, but a notice is advisory, and this state has to stop the write, in a dry run too. The driver checks it after the named-encoding check, records a WriteFailed result, and emits a CodeLeft note. That note uses a fixed string table indexed by the enum, so the enum order has to match that table. Tests should check that the default reason is None, that a lacked character carries its code point, and that a position of line 0 drops the location prefix in the message.